The record menu's "modify" action drives the FIB number chooser itself: it prepares the dialog, shows it modally and reads back the choice. The pages and the risk screen already call each other through shared entry points. Picking a FIB number should go through one of those too, so the menu stops depending on the dialog's internals.

Right now TTMenu3::BModifClick includes store/Nfib.h, gets TNfibDlg from ctx().forms, calls prepare with SavedFibCount, shows the dialog with ui().showModal and reads chosen(). Only this dialog is handled inline. Opening the quality review and showing the risk profile already go through free functions declared in this navigation header. The fix is a matching declaration that takes the context and a count and returns a std::uint16_t, 0 when nothing was chosen. The header then needs <cstdint>.

The definition sits next to openQualityReview and does the same three steps in the same order, so the result stays the same. In the menu, CurrentFib is still reset to 0 before the dialog opens. The bounds check 1 ≤ n ≤ SavedFibCount stays with the caller, because the chooser only reports what was picked. Once the Nfib include is gone, I still need to check that nothing else in the menu file uses it. A test should pin down three things: a cancel leaves CurrentFib at 0, a valid pick calls AppelFib, and the count reaches prepare unchanged.